A small, hostile or damaged schedule file can make the program claim gigabytes of memory. A worksheet whose every row names a cell in Excel's last column, a CSV made of nothing but commas or line ends, or one very wide row that pads every other row to its width all expand into huge numbers of empty cells. Reading a schedule should refuse such files with a clear "schedule too large" message before the memory is filled. Real schedules, with thousands of cells, should read as before.

Today readSheetXml walks the sheetData rows and, for each cell, resizes the row's cell vector out to the cell's column before appending the cell. A single cell at column XFD in each row therefore allocates over sixteen thousand empty cells, and only Excel's last row bounds how many rows do this. The other guard is kMaxPartBytes on the inflated XML part, set at a full gigabyte. A part far below that size can still expand into a vast cell array, because each short row element turns into thousands of cells.

I'll give readSheetXml a cellLimit parameter that defaults to the shared kMaxScheduleCells in the header. I'll keep a running count called used. Each row adds one when it is accepted. Each cell adds the padding it forces plus itself, which is column + 1 minus the current row size, and I add this before the resize. Checking before the allocation is the point, so that the refusal happens before the memory is claimed, not after. When the count passes the limit, the function returns an empty sheet with kScheduleTooLarge. I'll also lower kMaxPartBytes to 256 MB to match the new CSV byte cap. Capping bytes alone can't do the job, because the growth comes from the far column numbers, not from the size of the file. The CSV parser and readSchedule get the same kind of limit. readSchedule needs it for the padding of short rows to the widest row.

A test should build a header row and then rows that each name only cell XFD. It should check that a lowered limit of 100,000 refuses them, and that a limit of 12 × 16384 + 12 reads the same sheet cleanly. That second limit is above the rows and all their padding, so it checks that the sheet reads cleanly, not the exact boundary.